When loading or saving a preset fails, the message the user sees does not say which file is involved. A wrong header gives only "Wrong file format" in an information box. A bad number gives "Invalid numeric input". Read and write errors give a bare reason. With several preset files around, the user cannot tell which one is at fault. Each of these messages should name the file on a line of its own below the reason. When saving, that is the name as actually written, including any extension the dialog adds. A wrong header should show as a warning, not as plain information.

Today the preset commands report failures with a reason and nothing else. The wrong-header test expects an "information" box reading "Wrong file format". The bad-number test expects an "error" reading "Invalid numeric input". The unreadable-file and failed-save tests only check that the text is not empty. So nothing tells the user which file the reason belongs to. The script runner and the sound output are being brought to the same convention: a reason, then a newline, then the path, or "Output device: …" for audio. The preset messages should match that.

I'll append "\n" plus the path to each preset failure message and raise the wrong-header notice to a warning. A file in the wrong format is something the user should act on, not merely note. One place to be careful is saving. The name in the message must be the one the file was written under, with the extension the save dialog adds, not the bare name that was typed. Otherwise the text would point at a file that never existed. The loading path probably passes the name through unchanged, so for loading the test can require the text to end with "\n" plus the name. For saving it only checks that "\n" plus the target appears, because the extension may be appended.

The reasons themselves stay as they are. "Wrong file format" and "Invalid numeric input" remain the first line exactly. The read and write errors keep whatever text the system supplies, so those tests must not pin the reason, only the file suffix. The state guarantees stay too. After a wrong header, the memories and the Mem1 text are untouched, and the signal type page ends on Sweep. After a bad number, what was read before it is kept. After a failed save, the old file is left intact. The existing assertions already cover these, so I leave them alone.

The tests should pin these points. The wrong-header message is a "warning" whose full text is the reason, a newline, and the path. The bad-number message is an "error" with the same shape. The unreadable-file case ends with "\n" plus the name, and the test prints the text when it fails so a mismatch is easy to read. The failed-save case contains "\n" plus the target. The number of dialogs logged in each case stays the same as before.